When a window captures the mouse, for example during a drag, the desktop host never learns of it. So pointer events stop once the cursor leaves the window. The host should hold the pointer for exactly as long as a capture lasts, however it ends. If the desktop takes the grab away, only that window's capture should end.

Right now SetCapture and ReleaseCapture only write s.capture. The same field is cleared directly in SetVisible, DestroyTree, DestroyWindow and EnableWindow. Because the capture changes in many places and none of them tells the host, a host such as X11 cannot grab the pointer. I'll route every change through one helper, SetCaptureTo. It compares the top-level of the old and the new capture and calls a new Host::CaptureChanged only when that top-level differs. That way, moving the capture between a child and its own top-level does not regrab. A host hook called straight from SetCapture alone would miss the implicit releases on hide, destroy and disable.

The reverse direction needs its own path. When the desktop steals the grab, input::CaptureLost clears s.capture directly, and only if the capture still belongs to that top-level. That covers a late notice arriving after the program has already moved its capture elsewhere. It clears the field directly, not through SetCaptureTo, which would report back to the host the grab it has just lost.

The headless host records the grabbed window so tests can check it through GrabbedTop. The tests should pin down four cases:
- SetCapture from a child to its own top-level keeps the grab.
- Each way a capture ends reports 0.
- A lost grab for another window leaves the capture alone.
- After a lost grab, a move far from the window reaches nobody, while a move over the window reaches it.